When the crash reporter holds its own task still, other code skips probing memory it has already proved readable and aliases it directly. But mach_vm_deallocate and mach_vm_protect can make such memory unreadable, and that stale knowledge then turns into real faults. Unmapping or reprotecting memory must invalidate what was learned about it.

Under a hold on the task, the checked reads and memory objects now trust pages already found readable. They read those pages with a plain copy, or alias them, rather than copying or probing again. That trust is only sound while nothing changes the mappings. mach_vm_deallocate munmaps and mach_vm_protect mprotects on the host. Either can leave a remembered page unmapped or unreadable, and the next plain read of it would fault inside the crash handler. So both calls have to drop whatever the hold knows about the range before they touch it.

I call task_memory_forget(address, rounded) right after argument validation and before the syscall. It uses the page-rounded length, which matches the span actually unmapped or reprotected. Forgetting even when the syscall later fails is harmless: it only costs a re-probe.

mach_vm_protect forgets even when the new protection still allows reading. That is conservative but simple.

A test should, under a hold, read a page, deallocate or protect it to none, then read again through the checked path. It should get a failure, not a fault.